Utf16ToUtf8 reserves three bytes per UTF-16 unit up front, zero-fills that whole buffer, and keeps it as the string's capacity even when the text is mostly ASCII. The result should be sized exactly instead, with output staying byte-for-byte the same, lone surrogates included.

Today Utf16ToUtf8 builds a string of utf16.size() * 3 zero bytes, writes through a char pointer, and cuts it to size at the end. For ASCII-heavy input that means clearing and faulting in roughly three times the memory needed, and the oversized capacity stays with the returned string. Instead of shrinking afterwards, which would copy, I'll count the exact length first with a helper that mirrors the writer's rules. A unit below 0x80 costs one byte, with the existing AsciiBlock scan used to skip whole runs. Below 0x800 costs two. A valid high/low surrogate pair costs four. Anything else costs three, because a lone surrogate becomes U+FFFD. The sizing comment above Utf8ToUtf16 needs updating too.

The danger is the count drifting from what the writer emits, so tests should hit every boundary. That means 0x7F against 0x80 (\xC2\x80), 0x7FF against 0x800 (\xDF\xBF and \xE0\xA0\x80), and a reversed lone low-then-high pair that must give two replacement characters. These multi-byte characters should sit at every offset around the ASCII blocks.